The Speed lists in the hex terminal window only accept their listed entries. A user with a device at a non-standard rate has no way to use it. Typing a number should set that rate on the side's port if the driver accepts it. A refused rate should be reported, not silently ignored.

The Speed combo boxes work only through selection. Handlers like hex_parity2SelChange and hex_flow1SelChange react to a pick from the list, and nothing handles free text typed into the Speed field. I want a per-side handler, hex_speed_typed(window, id), called with the list's control id. It reads the text. If the text is a number that names no existing entry, it applies it as bit/s the same way the serial library applies rates. Success counts only if the driver keeps the value, so I need to read the rate back rather than trust the set call.

On success the rate is appended as the list's last entry. If the driver refuses it, or the value is below 10 (those small numbers are speed codes, not rates), the status field shows a message of the form "COM1 refused 12 bit/s", and the list and port stay at the previous rate. Non-numeric text reverts to the selected entry. The dialog's edit-change or kill-focus wiring still needs a look so the handler is reached for both sides. Tests should pin down these cases:
- a rate the driver accepts is appended;
- a driver refusal keeps the previous rate;
- 9 gives the refusal message;
- garbage text restores the previous selection.